The copy-data handler's text extraction is harder to read than it needs to be: a void pointer, a separate length variable and a double cast. It should read plainly while keeping the same rule. The text ends at the first NUL or after exactly the given size, and never goes past it.

Right now OnCopyData calls std::memchr into a const void*. It then computes length in a second statement, casting the pointer back to const char* before subtracting bytes, and assigns text from that. The logic is right, but the casts hide it. I'll cast the memchr result to const char* once and put the conditional length straight into text.assign. The behaviour stays the same: a NUL inside the size bytes ends the text, no NUL means all size bytes are taken, and null data or zero size leaves text empty.

The tests should still pin down the bound. Instead of an exactly sized heap buffer, I can put extra text right after the cbData bytes and check that none of it reaches currentCallId or currentCallStatus. The standalone not-attached copy-data test can fold into the attach-message test, which already runs while the link is open but not yet attached.